When the Xvfb server for a test run fails to start, for example on a screen spec it refuses, the failure should be reported clearly. The command must not run. The result should say that no X server was available and include the server's own error text, so the cause is obvious without digging.

The test helper run_child_on_xvfb launches Xvfb and then runs the child command against it. The case where Xvfb itself refuses to come up is not pinned down by any test. Such a failure probably leaves the caller waiting or running the command with no display. The caller then sees a confusing failure rather than the server's reason. I want the helper to notice that the server has ended before the command starts. It should skip the command, return code -1, and put output beginning "no X server: Xvfb ended" followed by what Xvfb printed. That needs the helper to capture the server's stderr, which probably means changes in the helper's implementation in another file.

For the test, the simplest reliable way to make Xvfb refuse is a bad screen spec. I use "640x480x7", since depth 7 is expected to make Xvfb exit with "Fatal server error". The command is "echo ran", so the test can check that "ran" never appears. It also checks the exact prefix with rfind at position 0, checks that the server's message is present, and checks the -1 code. The timeout is 60, and REQUIRE_X_TOOLS guards hosts without Xvfb.